The graph stores its samples by subscribing to the program's reading feed and filtering out every publication that is not its own. A stray or replayed publication tagged as the graph's is stored as a sample even though the graph never read it. The graph should store only the readings of the reads it performs itself. Other screens should still be told of each graph read.

Today GraphAcquisition is a ReadingSubscriber. It subscribes in its constructor and unsubscribes in its destructor. In tick() it publishes its reply as ReadingAsker::Graph and relies on its own takeReadings callback to catch that publication and fill the rings. Anything else that publishes under the Graph asker gets stored as well. The samples depend on who published, not on the read the graph actually made. I want tick() to keep the parsed table from its own publish call and store from that directly. That means using a feed publish overload that fills a caller-supplied ReadingTable, which I'll need to check exists or add on the feed. takeReadings becomes a private storeReadings without the asker check. The subscription, the destructor and the ReadingSubscriber base all go. The failure path stays as it is: a short reply or a failed publish still shows message 407 and returns false.

The test should show that publications from the Logging, DigitalDisplay and Graph askers all leave gLngWaveCount at 0. It should then pin value 7 on the simulated device and call acquisition.tick(). After that, exactly one wave is stored and gAryWaveRing1.value[0] is 7.